The player can play, seek and stop a media song, but it cannot pause one. The only way to halt playback is to stop, and stopping sends the song back to the start. Users expect to pause and then continue from exactly the point where they left off. While a song is paused, its reported position should stay where it is and must not read as the end of the song. A seek made during a pause should keep the song paused. Resuming should carry on from the held place, and the position reading must never go backwards.

Today GstMediaEngine knows only play, seek and stop. stop puts the playbin in PAUSED, seeks to 0 and clears lastPosition_, so it cannot serve as a pause. position() polls the bus, returns lastPosition_ once ended_ is set, and otherwise queries the pipeline. The header comment says that a report which stands still for StillLimitMs counts as the end. A paused pipeline reports a frozen position, so unless something marks the pause, the end rule would probably take a held song for a finished one.

My plan is to add a paused_ flag and a pause() that only acts when a song is running and has not ended. It records the current pipeline position into lastPosition_, never letting that value move backwards, then sets the pipeline to PAUSED and waits for the state change. While paused_ is set, position() returns lastPosition_ right after the ended_ check, before any query or the still-sink logic. That way equal readings during a pause never feed the end rule. I'm not going to build resume as a seek to the held place. PAUSED keeps the sink's buffered audio, so moving back to PLAYING continues from the exact sample. resume() therefore calls play(), which clears paused_, and then clamps lastPosition_ so it never falls behind the held value.

For edge cases: seek already sets lastPosition_ to the target, and because position() answers from lastPosition_ while paused, a paused seek shows the new place and stays paused. seek leaves paused_ alone, and its state wait keeps the pipeline in PAUSED. stop and release have to clear paused_, and play has to clear it too. Calling pause before anything plays, or after the song has ended, does nothing. The header needs pause, resume and paused() overrides, and the module engine and renderer get the matching commands.

The test should cover the following: pause before play reports not paused; the held position lands near where playback was and stays identical across readings over time; after resume the position is not below the held value, not far beyond it, and then advances in real time; a seek during a pause stays paused and holds the new target; and a pause after the song has ended does not report paused.